In the asset search window, the "&Novo" button only opens the asset record window if something has first registered a way to open it. Nothing dependable does that today, so the button can do nothing. Pressing "&Novo" should always open the asset record window straight into including a new asset. Once that asset is saved, the search should come back showing it by plate. The main menu's asset entry should also open the real record window.

Right now `TFrmPesqBem` keeps a static `RecordWindow` callback in a function-local static. Its `openRegister` calls that callback only when it has been set, through `setRecordWindow`. The header says the main window is meant to set it, but the search does not depend on that. If nobody sets it, "&Novo" silently does nothing. The indirection probably existed because the asset record form was not ready yet. Now that `TFrmCadBens` exists, I'd rather have the search build it directly. I'll give it tag 2 and the search as its opener, then run it through `DialogService::exec`. That removes the static callback, its setter and the `std::function` alias in the header. Keeping the hook as an optional override would only keep the empty-callback path alive. The main window's "bens" task also needs `makeWindow<assets::TFrmCadBens>` so the menu opens the form.

The existing test fakes the window with the callback, so it has to change. It should script `DialogService` so the exec'd dialog is a `TFrmCadBens` in tag 2 and mode "Incluindo". The test then fills NATUR, DISCR, DATAE and NOTA, clicks btnOK, and checks for "Inclusão concluida!". Afterwards the search should be on the plate criterion with the new key "002/001000", since group 002 already reaches 000999. The DISCR should match, and focus should return to the text field. The test must delete the inserted row so other cases are unaffected. When the tag is not 0, the button stays hidden and there is nothing further to check.